A task's runs forget which roots they reached, and that knowledge is lost between runs and between processes. It should be kept per task in the registry as run state, next to LastRun. It must not be written for a task that was never stored, and saving the task list must not wipe it or overwrite it. A damaged stored value should lose only what earlier runs learned, not break the run.

Today the only run state a task persists by itself is LastRun. SaveLastRun writes that one value, and only when the task's key already exists, so a process that ran the task does not overwrite edits another process made to it. The reached roots need the same treatment. I'll add LoadReachedRoots and SaveReachedRoots on TMainData. They work on a "ReachedRoots" value under the task's ExtendedData subkey, and SaveAll never touches it. The runner loads the value fresh at every Request, because another process may have run the task since this one loaded it. EndRun saves it only when the job reports ReachedRootsChanged. The save is skipped when the text equals what is already stored, and an empty set deletes the value rather than writing an empty one. Parsing goes through TReachedRoots::FromText, which probably treats malformed text as an empty set.

The test should pin down several things. A save before the task is stored leaves nothing behind. A save after SaveAll survives a later SaveAll, even after a rename, so the key is the task ID and not its name. Roots whose paths hold quotes and newlines round-trip exactly. Malformed JSON written straight into the registry loads as empty and does not throw.